The extension module's body is tied to the newest interpreter's slot-based module export API. That API also builds the two entry points and their slot tables, and this blocks builds against the older Python versions we still want to support. The code that registers classes into `__all__` and marks the home interpreter also counts references by hand, and every early return has to remember its decrefs. I want the module body to stop depending on how the module is exported, so both entry points can vary by Python version. The registration code should release its references on every path without bookkeeping spread through it.

Today this file does two jobs. The first is the module body. `all_list` fetches or creates `__all__` and returns a new reference. `register_class` appends each class name to that list. `home_interpreter` records in the interpreter's dict that the classes belong to it, and `module_exec` runs the registration. The second job is export. There is a `PyABIInfo`, and a lambda and `make_slot` fill a `PySlot` array with the exec function, ABI info, GIL, name, doc and the multiple-interpreters refusal. A legacy `PyModuleDef` wraps that array through `Py_slot_subslots`. `PyModExport_kairodex` and `PyInit_kairodex` are defined at the bottom, and everything else sits inside one anonymous namespace.

The problem is that the export half uses the newest slot structures directly: `PySlot`, `sl_ptr`, `sl_func`, `PySlot_STATIC`, `Py_mod_abi`. Any interpreter without them fails to compile this file, and that failure takes the module body down with it, even though the body only uses long-standing calls. Other files have the same version coupling (the vectorcall type slot, the immortalisation call). Those are moving behind a compat namespace, so the export hooks belong in a compatibility translation unit of their own, where they can be chosen per version. I move them out entirely and keep only the module body here. I prefer that to wrapping the slot table in preprocessor conditionals in this file, which would tangle version logic with registration logic.

For that to work, `module_exec` must be reachable from the other unit. I close the anonymous namespace just before it, so `all_list`, `register_class` and `home_interpreter` stay internal and `module_exec` gets external linkage. It probably needs a declaration in a shared header such as the registry one, and I still need to check which header the export unit will include. The header comment at the top of the file changes to say where the hooks now live.

While I am here, I switch to the owning reference wrapper that the neighbouring files are adopting, and include its header. `all_list` returns an owned reference. `PyObject_GetOptionalAttrString` writes through the wrapper's out-pointer, and that pointer stays null both when the attribute is absent and on error, which is what the `found` checks expect. The freshly created list and the non-list `__all__` case no longer need their own decrefs. In `register_class`, the text object and the list are released when the function ends. That now happens after `raise_panic`, not before, which does no harm. The check `PyList_Append(...) < 0` matches the old `== 0` success test. In `home_interpreter`, `mark` used to be released at once. Now it is held until return, and nothing between reads it.

Things to watch: `all` has to be null-safe to destroy on every early `return {}`. If `PyList_New` succeeds but `PyObject_SetAttrString` fails, the list must still be freed, and the wrapper handles that. When the text object cannot be made, the panic still replaces the memory error, just as before.

Tests should pin down several behaviours. The module imports through both entry points on every supported interpreter. `__all__` lists the class names in registration order. An existing non-list `__all__` makes import fail with the not-instance error. A second interpreter importing after the classes exist gets the ImportError from `home_interpreter`. Repeated registration paths keep reference counts steady.